The test suite can now be pointed at PostgreSQL, but two tests in this file still assume storage is an SQLite file. The command-line test passes the storage location to a shell unquoted, so a PostgreSQL connection URL containing '&' or '?' breaks the command. The health test makes the database "go away" by renaming a file, which means nothing on PostgreSQL. Both tests should pass on either engine.

Today the command-line test builds its argument as "--db " followed by server.where(), with no quoting. On SQLite that is a temp-folder path and goes through the shell untouched. On PostgreSQL, where() is the scratch database's conninfo. If that is a URL with '?' and '&', the shell would glob or background part of it, so the program would see a truncated location. I'll wrap the value in single quotes and leave a comment saying why. That assumes the conninfo carries no single quote, which probably holds for a generated scratch name, but I want to check.

The health test renames the database file to make the service fail and renames it back to recover. On PostgreSQL I need a way to make the database unreachable that I can undo. TestServer now exposes scratch_postgresql(), which is null on SQLite, so I branch on it. For PostgreSQL I run "ALTER DATABASE <name> ALLOW_CONNECTIONS false" through query_postgresql on the admin handle from test_postgresql(). Blocking new connections is not enough, because the service may hold open sessions. So I also end them with terminate_service_sessions(), which should only end the service's sessions and not the admin one issuing the ALTER. To recover I set ALLOW_CONNECTIONS back to true. Dropping the database instead would not let the test recover.

The test should still pin down three things on both engines: a 503 with "The database does not answer.", a non-empty Retry-After header, and a return to 200 once the database is back. For the return to 200 to hold on PostgreSQL, the service has to reconnect after its sessions are ended, and that is worth confirming.